When Gnuplot cannot be started, the user only sees "Failed to launch Gnuplot". That message gives no hint of which path was tried, why it failed or how to fix it. The message should name the executable, give the system's reason, and point to where the gnuplot path is set.

Today the launch-failure step in the write-results flow reports a bare "Failed to launch Gnuplot" when settings.gnuplotPath points at something that cannot be run. The test case sets batchMode false and a gnuplotPath to a file that does not exist. The user then has nothing to act on. I want the text to read "Failed to launch Gnuplot: <path>: <reason>. Set the gnuplot executable in Options > Customize." The reason is the system's error string, such as "No such file or directory" for a missing file. This form matches the other path-bearing messages in the project, like "(not added to … : No such file or directory)". It also lines up with the companion changes that make other messages, such as the root-directory warning, tell the user what to do next.

The launch code probably needs to capture the errno-style description at the point the spawn fails, not a generic flag. Other failure causes, such as permission denied, would then give their own reason in the same form. The test should pin the exact full string, built from failing.root.File("no-such-gnuplot"), so the path, the reason and the Options hint are all checked. It should still confirm that this stop remains the only message.